Now that the character's day asks an installed set of screens for the city map's state and the places at its doors, this test fixture gets the do-nothing default. It reports no map and no places despite the real map the fixture builds. The fixture should answer through the game's own screens for each test's lifetime.

This fixture builds a real CMainFrame, points g_pMainFrame at it, and then makes a CPersonage. The day used to reach the map through CPersonage::s_DayHooks. Only LoadCityMap filled in mapScreenState, and this fixture does not call it. With the hooks becoming IDayScreens, whatever is installed answers, and with nothing installed the do-nothing one says the map is absent and there are no places. That changes what the day cycle and walks see in these tests. So I give the fixture a CDayScreens member and install it, not a fake. These tests exercise the real map, and CDayScreens reads g_pMainFrame and g_Places at call time.

Order matters. I install right after g_pMainFrame is set, before the personage exists. In TearDown I uninstall after the personage is deleted but before g_pMainFrame is cleared and the map deleted, so nothing can ask a dangling screen. The other place-graph fixture needs the same install and uninstall. Tests here should still show the map state following the frame's visibility.